When the unit on the chosen port never answers, the link keeps re-sending its identification request forever. The user never learns that nothing is connected. After a fixed number of silent retries, the window should report that the device was not found, release the port and stop sending. A unit that answers at all must still be polled without limit.

Right now Timer1Timer re-sends the identification letter on every tick and nothing counts the ticks. The only test double of LinkView that matters here, RecordingLinkView, records series, axis calls and rows, but it has nothing to observe a give-up. The LinkView interface gets a pure virtual unit_not_found, so every implementation has to override it. In the recording view I add a not_found counter, initialised with axis_sets and row_calls, and the override just increments it. That lets a test check that the window is told exactly once.

The test should pin down the counting. Any received byte resets it, so ten retries, then a "Z", then fourteen more must not trigger the give-up. One more retry triggers it exactly once, with no extra byte sent, timer1 stopped and the port closed. A fresh start then counts from zero again.